Every zelkmod subcommand re-reads and re-validates its input piecemeal. Each writer re-checks that the bytes are a module, re-reads the header into an optional it then trusts blindly, and works out the table entries again. The ELF path in check has its own one-off loader. Exit statuses are bare 0s and 1s scattered through the code.

I want a module and an ELF each parsed and judged once, up front, with the writers getting the parsed result. What users see must not change: the same output, the same exit statuses, and refusals reported in the same order as today.

Today, info_command, relocs_command and check_command each call read_input_file and get an InputFile whose error string they test. They then hand raw bytes and a name to write_info, write_relocs or write_check. Each writer first calls refuse_non_module, which asks why_not_a_module and prints a line if the answer is non-empty. After that, write_info calls read_module_header and dereferences the optional on the strength of that earlier check. write_relocs calls table_entries to get its entries. check_module, in the checks code, reads the header and entries once more on its own. On the ELF side, load_elf_file reads the file, builds an ElfImage, and then asks elf_problem. The checks and the run reporting each call read_sections again. Nothing is wrong in the output, but the same parsing happens in several places, and the writers depend on invariants they do not hold themselves.

The cause is that the commands pass bytes around instead of a parsed thing. So I want a ModuleFile that carries the name, the bytes, the parsed header and the optional entries. I also want an ElfFile that carries the image, its sections and its entry point. Loading either one yields a StepResult with either a value or a fault, tested with failed() and reported by a single refused() helper. With that in place, write_info cannot fail at all and loses its err parameter. write_check loses err too. write_relocs keeps err only for the case where the table's parameter words are inconsistent, which now shows up as module.entries holding no value. word_at becomes le32_at from a little-endian header, so this file no longer needs module_view.h or elf_sections.h. The other users, compare_sections and read_elf_names, take ElfFile and its sections as well.

An easier route would be to keep the byte-based writers and just cache the header. I'd rather not, because refuse_non_module would still live in three writers, and the optional dereference would still lean on a check made somewhere else. Parsing at the command boundary puts the only check of whether the input is a module in one place.

The part I have to watch is ordering in check_command. Today the module file is read first, then the ELF is loaded and judged, and only inside write_check is the module judged to be a module. So for a module that is no module, given with a bad ELF, the ELF's complaint comes first. load_module would fold reading and judging together and reverse that. So in check I read the raw bytes first, then load the ELF if a path was given, and only then call parse_module on the moved bytes. I'll leave a comment saying why. When elf_path is empty, the default StepResult<ElfFile> is never looked at, and write_check gets nullptr.

Refusals for non-modules used to print `"name" is <reason>` directly. They now go through refused() with the fault that parse_module builds. I still need to confirm that parse_module's fault text keeps that wording, name included, so the message does not change. I also want the exit statuses named, EXIT_FINE, EXIT_TROUBLE and EXIT_USAGE, keeping their values of 0, 1 and 2, declared in the header beside refused.

Tests should pin down several things. info, relocs and check must return 0 on a good module and 1 for an unreadable file or a non-module, with exactly one "zelkmod: " line on err. A module whose table words are inconsistent must still make relocs fail with the "zelkmod check tells how" message. For check with an ELF: an unreadable module must be reported before a bad ELF, and a non-module must be reported after a bad ELF. check's summary line must still carry the module's name.